Multi-line edit boxes created with the vertical-scroll style show no scroll bar and ignore the mouse wheel. A long read-only text, such as a licence, cannot be scrolled to its end with the mouse. These boxes should show a working bar when the text overflows and should scroll with the wheel.

Today Edit::paint wraps the text to the full inner width and clamps m_first_line there. Nothing reads CtlVScroll, so only caret movement can bring hidden lines into view. TreeView already drives a VScrollBar, but its press, drag, release and wheel handling sits inside TreeView::bar_message. Copying that into Edit would duplicate it. Instead I'll move the switch into VScrollBar::handle and pass per-control hooks for sync, scroll_to, pressing and wheel rows. TreeView's pressing hook ends the label edit. Edit needs no pressing hook and scrolls three lines per wheel notch.

The wrap width is the tricky part. I'll wrap at full width first, and only if the lines exceed a page, wrap again narrower by VScrollBar::kWidth. The clamp of m_first_line and the bar's range must then use that narrower count. Edit only forward-declares VScrollBar and holds it in a unique_ptr, so it needs a destructor defined where the type is complete. The test should cover the wheel, the down arrow, clamping at the end, and the bar being drawn at the right edge.